Deleting a user who has kept an intake log for years takes minutes. Each logged amount that goes with the user is taken off its day's totals one at a time, even though all of that user's day totals are being deleted anyway. Deleting a user should cost about what deleting the rows costs. The day totals of other users must stay right, and a failed deletion must leave everything as it was. Because stored databases change with this, older ones have to be refused with the usual upgrade advice, and kelora-makedata must bring them up to date.

Today `DeleteUser` removes the weight history and goals by PID. It then deletes the user's `DI_Nutr.db` rows through a subquery on `DIntake.DB`, and after that the intake rows. Every deleted `DI_Nutr.db` row fires the log's deletion trigger. That trigger runs `takeFromDayTotals`: an UPDATE of `DI_DayNutr.db` for that PID, day and nutrient, followed by a DELETE of rows whose count reached zero. So the cost grows with every amount in the user's history. That work is pointless here, because the user's day totals can simply go in one statement.

My plan is to delete the user's `DI_DayNutr.db` rows at once, inside the same transaction. Before deleting the log, I write a marker item into `KL_Info.DB`, and I remove it again at the end. The deletion triggers get a WHEN condition that skips their work while that item exists. Since the item lives only inside the transaction, no other writer ever sees it. A failure rolls it back along with everything else.

I prefer this to dropping and recreating the triggers around the deletion, which is the way the food-data import handles its triggers. That heavier approach fits a bulk import, not a routine user action. While I am in the trigger code, I also narrow the cleanup DELETE in `takeFromDayTotals` so it only looks at the nutrients just taken. It can then find each one by its whole key.

Changing the trigger definitions changes what a conforming database contains. Existing databases carry the old triggers without the WHEN clause, so the layout version has to move from 5 to 6, and the upgrade has to make the triggers again. I still need to check that the upgrade path recreates stored triggers whose text changed, not only missing ones.

In this test file, every message that names the current version now reads 6:
- the refusal from `Database::define`,
- the `--check` line about an older layout,
- the "Upgrading … from layout 1 to layout 6" and "Upgraded … to layout 6" lines,
- the "already at layout 6" message.

The "newer layout" refusal case has to use `user_version = 7` and expect "up to 6", because 6 is now a layout the tool knows. The other expected upgrade steps, such as adding `KL_Info.DB` and `DI_DayNutr.db`, stay as they are, and so do the backup name and the check that a second upgrade leaves the file byte-for-byte unchanged.

The tests should pin down several things:
- A database at layout 1 upgrades to 6 with every row kept.
- A second upgrade leaves it untouched.
- Version 7 is refused with nothing changed.
- On the personal side, deleting a user removes that user's day totals, leaves other users' totals intact, and leaves no marker behind.
- A later deletion of log rows still subtracts from the day totals, which shows the triggers are active again.
- A failed deletion restores the totals and also leaves no marker.